When the project shown changes, or the view is otherwise reset, input fields such as number fields still act on commits started before the reset. A late save result can still show an error, put back old text, or report a commit. Stale results should be ignored, and the field should show the stored value again, cleanly.

Right now NumberField::commitText starts a commit and hands whenCommitted a callback. That callback calls commits_.finish with its ticket. On failure it puts back the last given value if the text has not changed, and it shows saveFailedMessage. Nothing tells it that the field has been reset since the commit began. If the user switches project while a save is in flight, the callback can still emit committed, or mark a failure against data that no longer belongs to what is on screen. Tickets only order commits relative to each other. They do not cover a reset.

I plan to capture an input mark when the commit starts. The callback returns early if resetSince reports a reset since that mark. TextField, GateItemRow, ProjectOverview, FounderFieldEditor and StageSelector get the same guard. NumberField also needs its own clearInput. That method resets commits_, sets the text back to the given value, and clears the error.

Tests should cover two cases: a commit that resolves after a reset does nothing at all, and a commit with no reset in between still behaves as it does today.